Every document type repeats its own copy of the save steps: open the archive, write, close, report any failure, then mark the document saved. The copies have drifted, and only some reject an empty path. All saves should check, report and finish the same way.

Right now `CWayDoc::OnSaveDocument` takes the lock and then runs its own try block. It throws a `FileError` when the path is empty, writes through a `CArchive` and `Store`, and on any exception shows `SaveErrorText` through `GetPrompt()` and returns false. On success it calls `NoteDiskState`, clears `m_bConverted` and the modified flag, and signals. `CInitDoc`, `CElevDoc`, `CElevArrayDoc`, `CLocDoc`, `CXmlDocument::Save` and `SaveTextFile` repeat that block, but without the empty-path check.

I'll put one writer, which takes a callback, next to `LockForSave`. A second layer for documents will also note the disk state and clear the modified flag. A callback fits better than a virtual method. What gets written differs a lot between types: `Store`, `Serialize`, or inline headers. Plain text files need the same path too, and the XML save doesn't note disk state, so it uses the plain writer.

The modified flag is now cleared before each caller's own bookkeeping, which is probably harmless. Tests should cover these cases. An empty path reports an error and leaves the document modified. A failure inside the callback is caught. A successful save clears the modified flag and records the disk state.